The desktop app and the command-line tool start the workers' zygote by launching the separate worker executable. That zygote then has to exec and link all its libraries before it can make a single worker, which delays the first decode. Both programs already link the workers' code. When the default worker is in use, the zygote should be a copy of the running program, made early while it has only one thread. When a different worker program has been set, as the tests do, or when copying is not possible, things should keep working as they do today.

Right now `startWorkerZygote` and `jobWorkerOptions` both go through `zygoteFor`. The first call for a given program runs `Zygote::start`, which launches the worker executable as the zygote. The result is cached per program, and a failure is not retried. Every zygote therefore pays for a fresh exec and a full round of dynamic linking. The zygote header puts that at about 30 ms for 153 libraries. Both the app and the CLI already link the worker code, so that work repeats what the parent process has already done.

My plan is a `ZygoteStart` choice inside `zygoteFor`. With `ForkThisProgram`, it first tries the new `Zygote::forkFromThisProgram`. The child runs `runAsZygote`, which hands the argument vector "quarbel-worker --zygote" to `worker::runWorkerProcess`. To make that work, the body of the worker's `main` (module loading, decoder trust, one picture at a time, `runWorker` with `serve`) moves into a shared entry point, `WorkerEntry.h`. Then the standalone worker and the forked copy run exactly the same code. If the fork is refused, `zygoteFor` falls back to `Zygote::start`. It can be refused because of threads, ThreadSanitizer, or a socketpair or fork error, so nothing is lost compared with today.

The fork is only valid when the worker is our own code. `startWorkerZygote` therefore reads `gProgram` under `gProgramMutex` and forks only when it is empty. An empty value means no one called `setWorkerProgram`. A test's worker program is always spawned. `jobWorkerOptions` always asks for `Spawn`. By the time it runs the program probably has threads, and because of the cache the mode only matters for the first call anyway. The fork refuses a process with more than one thread, so the callers have to move `startWorkerZygote` before `QApplication` or `QCoreApplication` is created. In the app that also means before the single-instance check. That is a trade-off: a second instance now forks a zygote it then throws away.

Tests should check several things. With a program set, the zygote is spawned and not forked. Starting with threads already running falls back to spawning and still yields working workers. Workers copied from a forked zygote decode and return the same results as spawned ones. The fallback path should also still work for ThreadSanitizer builds.